Editing a label's 显示格式 (display format) currently rejects 分组行百分比 (group row percentage) with "标签不支持该数据显示格式", even though labels should be able to use it. Named formats and format codes are also only recognised when typed in exactly the stored case. Users should be able to enter 分组行百分比 and keep it as typed, and to enter a named format or code in any case and get the canonical stored value. Plain 行百分比 should still be refused.

Right now the display-format check for labels treats 分组行百分比 the same way as 行百分比: the edit is refused and an Information prompt says the label does not support that format. That is too strict. Only plain row percentage makes no sense on a label. The lookup of named formats and codes also seems to depend on exact case, so typing "z9件数显示格式" or "money" fails where "Z9件数显示格式" or the upper-case code would work. Case should not matter for input. What gets stored should still be the canonical spelling, so the rest of the report sees one consistent value.

I'll split the rejection so that only 行百分比 still triggers the unsupported-format prompt, and let 分组行百分比 through unchanged. For names and codes I'll compare without regard to case and write back the catalogue's canonical form. A named format like "z9件数显示格式" becomes "Z9件数显示格式". A code like "money" resolves to "Z9存货单价显示格式". The existing behaviour has to stay as it is: picture formats are trimmed, and "PERCENT" is kept as a bare code. In the tests I'll move the group-row-percentage case from the rejected data to the accepted data, with the typed value expected back. I'll also add one accepted row for a lower-case named format and one for a lower-case code, each checked against its canonical stored value. The row-percentage rejection row stays as a guard.